When the terminal half-closes a connection, the context answers with its own FIN at once. A host that still has a reply to send loses it, so a request-then-close exchange never completes. Resets are also not told apart from clean ends. If the terminal resets, the host just sees a normal end of stream. If the host's side is reset, the terminal gets an ordinary close. I want each direction to end on its own, so the answer can still flow after the terminal's FIN. A cut on either side should reach the other side as a cut. The tests should pin both down.

Today `TCP_Connected`, with nothing unread, does a zero-length `sock_fastread` so that a connection the terminal half-closed answers with its own FIN. The test for a listening context relies on that. It calls `terminal_->close(0)` and expects the context to reach `TCP_CLOSE` on its own. That is exactly the behaviour I want to drop. The terminal's FIN only says it has nothing more to send. It says nothing about whether it wants to hear more. Our FIN should go only when the bridge decides its own direction is done, which is when the host's EOF arrives.

So the first test changes shape. After the terminal closes, it pumps until `NetPeerEnded(&c)` reports the end of the terminal's stream. It then checks that the context is still `TCP_CONNECTED` and writes "answer" through it. It also reads the six bytes back at the terminal, which proves the half-closed connection still carries data our way. Only then does it call `NetShutdownIp` and expect success, and after that the context reaches `TCP_CLOSE`. The close trace text stays "Connection closed by terminal", so the existing log count is kept. The stack side is covered elsewhere by a FIN-WAIT-2 time-out test, so that a half-closed socket whose owner still reads is not dropped while the peer thinks.

The second need is telling a cut from a clean end. I keep it as a flag on the context, `broken`. The other option is to infer it from the state, but `TCP_CLOSE` is reached both ways, and the bridge needs to know whether to end the host's side with a FIN or a reset. `broken` is cleared when `TCP_WaitCnx` goes to `TCP_CONNECTED`. It is set when the stack forgets the socket, when `do_CloseCom` takes the link down, and when the socket is gone without both FINs having been exchanged and acknowledged. So the first test also asserts `broken` is false after the clean two-FIN close. The `NET_CloseAll` test asserts it is false while connected and true once the link took the connection down.

The reverse direction needs a way for the bridge to ask for a reset of the terminal's record rather than a close. That is `abort_terminal`, which `closeSocket` consumes, calling `sock_abort` instead of `sock_close`. The bridge side sets it when a host write or read fails with `ECONNRESET` or `EPIPE`. Toward the host, a cut becomes an RST by setting `SO_LINGER` to zero before closing. The fixed five-second host write wait goes away too, since a slow host should simply hold back the terminal's window.

The new test exercises both ways on a dialled connection. First `terminal_->abort(0)` must bring the context to `TCP_CLOSE` with `broken` set, and then back to `TCP_IDLE`. Then it dials again on terminal handle 1, and `broken` must be false once connected. That catches a stale flag carried over from the previous connection. With the terminal established, setting `abort_terminal` and moving to `TCP_CLOSE` must leave the terminal's record `TCP_CLOSED` with error `kReset`, not a clean close.

One edge case matters here. A connection the stack has already freed must not be read again as if it were live, and the caller then decides from `broken` how it ended. Also, a listening entry must not accept a new connection while its relay is still giving the host the last bytes of the old one. That guard lives in `TCP_Listen`. The tests here do not cover it directly, which probably needs a look later.